Callers that handle game paths need two things the path layer does not yet offer. They need to split a GBK path into folder and file name without mistaking a GBK trail byte for a backslash. They also need to open a resolved path as a regular file only, failing at once on a directory, FIFO or device instead of hanging.

Today the path header only exposes OpenFile and ApplicationFolder in tqplat. The internal Split in the path implementation already steps over two-byte GBK characters using GbkCharLength, so a trail byte of 0x5C is never taken for a separator. That logic stays private, so any caller wanting "folder plus name" would probably fall back to searching for the last '\\' or '/' byte. That cuts names whose second byte is 0x5C. I'll expose SplitFolderAndName, built on the same character stepping. It keeps the separator on `folder`, leaves `folder` empty when there is no separator, and puts the rest in `name`, so joining them gives back the input.

For opening, a plain open(2) on a FIFO can block, and a directory would open and then fail later. OpenRegularFile takes a UTF-8 path, flags and a create mode that defaults to 0644. It refuses non-regular files with EISDIR or ENXIO and returns -1. It should probably open non-blocking, fstat, and then restore the caller's flags.

Tests should cover:
- a GBK name whose trail byte is 0x5C
- a mix of forward and back slashes
- a path with no separator
- a directory failing with EISDIR
- a FIFO returning ENXIO promptly rather than hanging.